Several places that scan for line feeds each carry their own copy of the same word-at-a-time bit trick. The copies can drift apart, and on big-endian hosts the record search here skips the inline short-line search and calls memchr for every record. I want one shared search that every caller uses, with the same result everywhere.

FindLineFeed checks up to 32 bytes a word at a time, then hands the rest to memchr. That inline path exists only under an `if constexpr` for little-endian, so a big-endian build calls memchr for every record. AfterLastLineFeed and NextLineFeed in the other file repeat the same kOnes/kHighBits arithmetic. I plan to move it into an inline FirstLineFeedInWord in the record_unit header. It returns the offset of the first LF in 8 bytes, or 8 when there is none. On little-endian, `countr_zero` of a zero mask is 64, which divides to exactly 8. Other hosts get a plain byte loop. All three callers then share one definition, and FindLineFeed keeps its 32-byte inline bound on every host.

AfterLastLineFeed only needs to know whether a word holds any LF, so comparing the result against 8 keeps its old meaning. A false hit in the mask can only sit above a real LF, so the lowest set bit is still exact. While I am in GatherWithinBuffer, GatherCandidate should hold a pointer to the RecordStarts instead of a copy, so it is not copied on every loop pass.

Tests should pin down an LF at each offset 0 through 7, a word with no LF returning 8, and several LFs in one word. They should also cover records shorter than 8 bytes and lines longer than 32 bytes, so both the inline path and the memchr path of FindLineFeed run.